Several tests that check what the program writes to the screen are skipped whenever the run-time layer is judged to be missing. Now that the real run-time layer writes output, those checks should always run. Right now they can quietly skip, so a regression in messages or output formats could go unnoticed. Every screen assertion should be enforced unconditionally.

Today the shared test header defines `runtime_ready()`, which tests whether `VARDOLIN_SOURCE_DIR "/CMakeLists.txt"` exists. It also defines `SKIP_WITHOUT_RUNTIME()`, which calls `GTEST_SKIP` when that check fails. The comment above them says the placeholder run-time bodies write nothing, so screen checks had to wait. Tests in the property-set, steaver, kernel and hydro suites place the macro just before their `screen()` assertions. Whether a screen check runs therefore hangs on a file that has no link to the run-time layer. When a skip happens, it also hides the remaining assertions in the test, such as `props.PROPS(3)` in Mode3SingleBeadHasZeroDistance.

The run-time layer now writes real output, so the guard has served its purpose. I remove the macro and `runtime_ready()` from the header, and I drop every call so the assertions after it run every time. I choose removal over making the guard always true, because a dead macro would invite new uses. Every caller has to go in the same step, since the header no longer defines the macro. I still need to search the rest of the test tree for any other uses. Some of the tests now pin the exact screen text, such as the "ERRONEOUS propsmode=" lines and the property list wording.